The deinterlacing engines (Deint and the deinterlace-then-2x engine) have no test for what happens when the host answers a fetch with "no frame" (9901), as it does near the start of a stream. The fetch callback's documentation now promises that such an answer is not cached and that every later Proc needing that time asks again. That promise should be pinned down for both engines, so that a host knows how many fetch calls to expect.

Today a "no frame" answer from the host is not remembered. When a Proc's fields reach times before the stream starts, the engine asks for those times again at every Proc, even though the host has already said they are missing. So near the start, a half-period step can fetch more than the one new source frame that the existing half-period test expects. The header text is being updated to say this outright. Without a test, a later change that starts caching absences, or that stops asking for them, would silently change how many fetch calls a host sees. The Rez2X tests get a matching check, and this file needs one for Deint and RezDI2X.

I'll build one Deint and one RezDI2X engine with -2 and -1 periods marked absent, run a Proc at 0, then step by half a period twice, resetting the host before each step. At P/2, Deint should ask for {-2P, -P} and RezDI2X for {-2P, -P, 4P}. At P, Deint should ask for {-P, 3P} and RezDI2X for nothing at all, probably because it still holds what that time needs. I'll compare the fetched lists in order rather than sorting them, so the fetch sequence is pinned as well. The comment should explain why this differs from the one-fetch-per-step behaviour the test above describes.